The lowest volatility the exercise-boundary engine accepts is too permissive when the rate and dividend yield have opposite signs. The net drift, rate minus yield, is then larger than either one alone, so drift-dominated entries still get valued outside the engine's accuracy. The accepted-volatility rule and its explanations should account for that.

At present `spectral_lowest_vol` measures drift as max(|rate|, |dividend_yield|)·√T / kSpectralDriftLimit. That is right when r and q share a sign, because then |r − q| is never larger than the bigger of the two. When they have opposite signs, say r = 0.05 and q = −0.05, the actual drift r − q is 0.10, twice what the rule assumes. Such an entry can pass the threshold while the boundary moves through more than 7 standard deviations. I will take the max over |r|, |q| and |r − q|. Using |r − q| alone would fail in the other direction: r = q = 0.05 would then count as no drift at all.

The header comment needs the same formula. I will also note there that accuracy falls to about 1e-5 when σ√T passes 10, and that no rule sends those entries to the grid. The DriftDominated reason string must give the new formula. The Unusable check on |rate|·years and |dividend yield|·years above 700 is a separate bound and stays as it is. Tests should cover three things. For opposite signs, the lowest vol should equal |r − q|·√T/7. For same signs, the result should not change. The kSpectralMinSpread floor should still apply.